The GBK (code page 936) text conversion does not work in the Windows build. Qt on Windows, built without ICU, offers no GBK converter, so text sent to or read from the device cannot be turned into bytes or back. The rest of the program is being ported to Windows, and this piece has to come along with it. The output must match Linux: a character that code page 936 cannot hold becomes a single '?' per code point, surrogate pairs included, and nothing is silently dropped or swapped for a look-alike.

Today `encode` and `decode` go through a per-thread `QStringEncoder` and `QStringDecoder`. `encode` converts the whole string. It then decodes the result and compares the character count with `codePointCount(text)`. If the counts differ, it falls back to encoding one code point at a time. That fallback exists because the converter silently drops ignorable format characters such as U+00AD and U+200B, and also a high surrogate at the end of its input. On Windows, Qt without ICU has no GBK codec behind those classes, so this whole path is unusable there. I can't rely on Qt to do the conversion on that platform.

Windows has code page 936 built in, so I'll call `WideCharToMultiByte` and `MultiByteToWideChar` under `Q_OS_WIN`. The non-Windows path stays exactly as it is. `QString` stores UTF-16, which matches `wchar_t` on Windows, so I can pass the buffer straight through with a cast. I'll use the usual two calls: one to size the buffer, one to fill it. Two details matter for matching Linux. First, I'll pass `WC_NO_BEST_FIT_CHARS` so Windows doesn't replace an unmappable character with a look-alike. Second, I'll make "?" the default character, so anything that can't be held becomes '?' rather than some other byte.

I'll handle the lost-character case in a similar way to the Linux code, but with a different test. `lpUsedDefaultChar` reports directly whether anything was replaced, so the decode-and-count check isn't needed on Windows. That leaves `codePointCount` unused there, and I'll mark it `[[maybe_unused]]` to keep the warning away. If nothing was lost, the whole-string result stands. If something was lost, I'll encode one code point at a time. A high surrogate followed by a low surrogate counts as one unit, and a lone surrogate counts as a unit by itself. Each unit that reports a lost character, or produces no bytes, becomes exactly one '?'. Working per code point guarantees one '?' per code point whatever Windows does inside a run. Empty input has to return early in both directions, because a zero length makes these APIs fail rather than succeed with nothing. For decoding I'll pass flags 0. How Windows renders invalid byte sequences then may differ from Qt's decoder, and I should check whether any caller depends on that.

Only the includes and the placement of the Linux-only helpers need to change alongside this. `<windows.h>` is needed on Windows, and the Qt encoder headers move to the other branch, together with the per-thread converter helpers, which Windows doesn't use. The other Windows-porting work in the project doesn't touch this interface, so callers of `cp936::encode` and `cp936::decode` stay untouched.

Tests should pin the behaviour on both platforms against the same expectations. Plain ASCII and common Chinese text must round-trip byte for byte. A character outside code page 936 must become one '?'. A supplementary-plane character outside the code page must give one '?', not two. A lone high surrogate at the end of the string must give '?', not vanish. U+00AD and U+200B must come out either as real bytes or as '?', never as nothing. Empty input must give empty output in both directions. A test of a character with a known best-fit mapping would confirm that best fit is really off.